The decoded-page cache of each open compound index is bounded only by a count of pages per file, and it is emptied only when that file has no pending writes. With many indexes open, or during a long batch of updates, memory grows without a real limit, and when the cache is dropped everything goes, including the interior pages every search needs. We want one bound, in bytes, for the whole process, settable by users (for example through CTB_INDEX_CACHE_MB) with a sensible default. Going over it should evict only pages that can be re-read, never unwritten changes.

Today each CdxFile::Impl keeps an unordered_map from page offset to a decoded Node, and sync() clears the whole map and bumps gen once cache.size() passes kCacheLimit, 200000 nodes, but only when dirty is empty. So the bound is per file, it counts nodes rather than memory, and it never fires while writes are pending. That includes any long batch, since sync() returns early while batchDepth is above zero. A process with a dozen indexes can hold many times the intended amount, and a bulk update can grow without limit.

I want a single budget in bytes shared by all files: an atomic limit and an atomic running total. The limit starts from CTB_INDEX_CACHE_MB when that is a positive number and defaults to 64 MiB otherwise. A setter clamps it to at least 1 MiB, and small accessors report the limit and current use. To keep the accounting honest I am wrapping the map in a PageCache class with put, erase, clear and trim. Each node is charged once, when it is put, from sizeof(Node), a fixed overhead and the capacities of its key, record and kid vectors. The charge is stored on the node so the same amount is subtracted on removal. put first erases any node already at that offset, so replacing a page cannot count it twice. The destructor calls clear() so a closed file gives its share back.

For eviction I considered keeping a per-file count limit, or running real LRU, but neither fits well. trim() only acts when the global total exceeds the limit. It then drops every leaf that is not in the keep set, which is the dirty set, and keeps interior nodes, because they are few and sit on every search path. This makes the limit soft: interior pages and dirty leaves can still push use over it. I call trim at the top of sync(), before the batchDepth check, so batches get trimmed too. That depends on no Node reference surviving across a sync() call. It is probably true, since sync runs at operation entry, but I need to confirm it. The old path also bumped gen. Whether anything uses gen to notice dropped nodes still needs a look before trim leaves it alone.

Since lookups go through PageCache anyway, I am adding a 1024-slot front array keyed by page number, which skips hashing for recently used pages. Those slots hold raw pointers, so erase must forget its slot, and clear and trim must reset the whole array.

On the write side, newNode marks the node isDirty and hands ownership to put. flush() resets isDirty for every dirty page after a successful write and uses cache.at and cache.find in place of map access. While I am here, fits() no longer rescans the whole leaf. It asks the node for leafBytes and largestRecno. Node now keeps key bytes and the largest record number up to date through insert and erase. split and mergeSmall replace contents wholesale, so they must call changed() to reset those values.

Tests should check that total use stays near the limit with several files open; that dirty leaves survive a trim in the middle of a batch and still reach disk; that use returns to its earlier value after files close; that putting a page at an occupied offset does not inflate the total; and that fits() agrees with a full leafSize after sequences of inserts, erases, splits and merges, including when the largest record number is erased.